When an AES-encrypted zip entry is extracted with the wrong password, the log reports only the WinZip password error. It does not give the usual "Unzip failed" line with the entry's filename that other failures give. Wrong-password failures should be logged like every other failed entry, so users can tell which file failed.

Today the wrong-password path in the extractor logs "Invalid password for WinZip AES decryption" and then gives up on the entry. It probably returns before reaching the shared failure reporting, so the log has no "Unzip failed" and no filename. The extractor is already being reworked around a single failEntry helper, which logs "Unzip failed" with the entry's path and returns false. The AES path, now decryptAes plus passwordFits, should end in that helper. Adding its own extra message would let the wording drift from other failures. Still to check: that the password message stays as it is, that no temp files are left, and that the count stays negative.

The existing ExtractAes test covers wrong passwords. I'm extending it to require both "Unzip failed" and "filename" in the log, alongside the password message. That pins the uniform naming without tying the test to one exact path format.